At the end of the song, the offline render loop releases sustain and sends all-notes-off on every channel. It does this with raw status bytes and controller numbers (0xB0, 64, 123, 16) that are written inline. These should come from the project's shared MIDI names, so the intent is readable and stays consistent with the other MIDI code.

In PlaySongOffline, once the tick reaches afterSong the loop sets songDone. It then goes over channels 0 through 15 and sends 0xB0 + ch with controller 64 and then 123, both with value 0. The purpose is to let held notes ring out in the tail rather than cut them off. The behaviour is correct, but magic numbers carry the meaning. Other code that is being reworked now includes midi/MidiConstants.h, so I want this loop to use the same vocabulary: MidiChannelCount for the bound, MidiStatusOf(MidiStatus::ControlChange, ch) for the status, and MidiController::Sustain and MidiController::AllNotesOff for the controllers.

The loop variable becomes an int so it matches the channel count and the helper's parameter. That removes the explicit uint8_t casts here. The order stays the same: sustain off first, then all-notes-off. A test should check that the rendered output still gets exactly those two control changes per channel across all sixteen channels at the end of the song, and that the tail still rings.